The cut-text check that the walkthrough runs on every window, in every language, lets buttons pass when their text is only as wide as the button itself. The text then runs into the button's frame, so a German or Chinese caption can look cramped or clipped and still be reported as fitting. A push button should count as cut unless its text also keeps clear of the frame. Check boxes and radio buttons should be judged as they are today.

Today CheckButton treats every button alike. It takes the drawn width of the text from DrawnTextWidth, adds the icon's width plus 4 if there is an icon, and adds IndicatorRoom for check boxes and radio buttons. A plain push button passes once its text width plus any icon fits in button->width(), with no room for the frame. The windows do it differently: CChildReport used to add 16 for the frame, and CChildPara added 8. They are switching to a shared ButtonWidthFor that sizes a button to its text, so the check should ask that same function. Otherwise the checker and the layout judge "fits" by two different rules, and each could drift away from the other.

So check boxes and radio buttons keep their text, indicator and icon sum, and every other button is measured with ButtonWidthFor(*button). I probably need to confirm that ButtonWidthFor already counts a button's icon, since the icon term no longer applies to push buttons. I am also rewording the header comment to say that the frame counts, and that windows grow their controls rather than shrink fonts. A test should pin a push button whose text exactly fills its width as cut, and the same button widened to ButtonWidthFor as not cut.